Several test fixtures each repeat the same setup: start from the title into the second-year chapter, capture the transcript, and define their own week-training and skating helpers. The copies have already drifted, for example in the ability trained and the skate outcome forced. The ball-battle test should use one shared fixture with adjustable ability and skate outcome, so the copies stop drifting.

The ball-battle fixture derives from GameTest. It sets its own transcript and starts the app, clicks Command2 on Form1, and defines protected Train and Skate helpers. Its Train trains ability 1, not the 美術 (7) that the other suites use, and its Skate forces 0.04. It then loops four weeks of Train, Skate, Skate, plus one more Train, before opening the battle with Command3 index 4. A shared SecondYearTest base in the common test header now holds the transcript, the hub pointer, and parameterised Train, Skate and PlayWeeks helpers. So here I derive from it, call its SetUp, and replace the loop with PlayWeeks(4, 1) followed by Train(1).

The defaults (ability 7, draw 0.04) differ from this fixture's ability 1. I must pass 1 explicitly, or the battle's starting stats would change silently. The local transcript member goes away because the base owns it. FirstMessage still reads it and transcript.str("") still clears it after setup. The hub pointer comes from the base now. The existing battle assertions are the real check that the refactor kept the same run.